The cycles JSON from the command line and the Python binding's cycles result both use the key "steady" for different things: a mask in one, cycle numbers in the other. Give each form its own name, with the cycle positions available from Python too.

In the binding's `Cycles`, `out["steady"]` holds a per-cycle mask. The comment I'm adding says so, and `steadyFlags` is probably its source. The command line's `WriteCyclesJson` also writes a "steady" key, but there it holds the steady cycles' 1-based numbers, as the `--json` help text says. A script that reads both outputs gets two incompatible meanings for one key. I don't want to change the binding's "steady" mask, since Python callers probably index with it. Instead the command line renames its key to "steady_cycles". The binding keeps "steady" and adds "steady_cycles", built by collecting each index where `steadyFlags[i]` is set, as an int64 array through `ArrayOf`. Those positions count from 0 to suit Python indexing, and a comment notes that the command line's "steady_cycles" counts from 1.

If no cycle is steady, the binding's array comes out empty. That should be checked. The CLI help text must name the new key, and the CLI test should read "steady_cycles" instead of "steady". Any docs or Python tests that read the command line's "steady" key need a look. A binding test should pin the 0-based positions and check that they line up with the mask.